The offscreen render tool can draw the main dialog, the additional data dialog and the search dialog, but not the picture viewer. I want to render the viewer open on a chosen picture of the selected type's series, drawn over the main window. That way its look can be checked and compared like the other dialogs.

Today the RenderRequest in this header has bExtra, bSearch and strSearch. RenderMainWindow either grabs the main dialog or draws one of those dialogs over it. I am adding an std::int32_t nViewer, counted from 1, with 0 meaning no viewer. It mirrors how the other options sit in the request, so the caller only fills in one more field. The number means "after nViewer - 1 steps forward", which is the user's own path: press "Изображения..." and then step with next. I prefer that to jumping to an index directly, because the picture is reached the way the viewer really reaches it.

The doc comment on RenderMainWindow has to say that nViewer is a third overlay. It also needs a new exit-2 case for when the selection has no picture nViewer. That covers a disabled images button as well as a count above m_pictureOffsets.size(). The render side has to close the viewer afterwards. Where the viewer reaches past the main window, the image grows and the extra area stays transparent.

A test should check three things. Picture 1 renders. A number past the series count exits with 2. A type without pictures also exits with 2.